The results screen gets its mouse-wheel support from a waiting stub attached to the output module. Other windows, such as the text editor dialog, have no wheel support over their panels at all. Wheel scrolling should come from one shared platform facility, so that every window that asks for it behaves the same.

Right now frmUitslagScherm turns wheel support on in Form_Load and off in Form_Unload through ScrollmuisWachtend, which lives under output/ui. The same kind of waiting shim shows up elsewhere. frmTekstverwerker1 has an empty scrollmuis_aan_nog_niet_aanwezig, and AfrmRoostersWachtend declares detecteer_scrollmuis, scrollmuis_aan and scrollmuis_uit. A shared codeScrollMouse under platform/ui now offers scrollmuis_aan and scrollmuis_uit taking a widget reference. So this form should call that instead of keeping its own stub. The call sites stay where they are: on at load, off inside the ontladen guard before the geometry is saved. The signature matches, so only the include and the qualifier change.

I'm not wrapping the stub around the new module. That would just leave two names for one thing. Once nothing uses ScrollmuisWachtend it can probably be deleted, but I still need to check for other callers. A test should confirm that loading registers the form and that a second Form_Unload does not deregister it twice, because the ontladen flag returns early.